Backfilling years of daily bars asks J-Quants for every day one request at a time, which is slow and eats into the rate limit. Light-and-up plans offer monthly bulk CSV files. The backfill should read those files and get rows exactly as valid as the per-page ones, then fall back to per-day requests where no file exists.

Today the parser header only reads JSON pages: parseBars takes the pages and runs each row through a RowReader that checks the date, code, O/H/L/C/Vo and AdjFactor, and ExRT is read from the row as it is. The bulk file is CSV, and its columns may come in any order. I don't want a second, looser validator. So I'll split the row logic out of parseBars into a helper. Each CSV line becomes the same Scalar row the JSON would give. Empty fields become null. Date, Code, ExRT, UL, LL and Session stay strings. The other fields are parsed as numbers when the whole field reads as one; otherwise they are left as text so the reader refuses them. I'll declare parseBarsCsv next to parseBars and describe its contract there.

There are a few edge cases. Quoted fields can hold commas and doubled quotes. A line whose field count differs from the header's is an error naming the line. So is a header missing Date, Code, O, H, L, C or Vo. A bulk file that is cut short must fail, not half-import. The backfill side needs a bulk flag and a per-month cache. Tests should use CSV with reordered columns, suspended rows with empty prices, an AdjFactor split, and a damaged download that is retried. They should still match a straight daily import.